The test recordNamesTheLimit reads its year decisions through a reference that outlives the object it points into, so what it checks is undefined behaviour. It may pass or fail by chance, or crash. The test should inspect a record that stays alive for the whole test.

Right now the test calls compute(input, QDate(2022, 3, 1)) and passes the result straight to yearOf, then binds a const TRefundYearRecord reference to what yearOf returns. yearOf probably returns a reference into the record it is given. That record is a temporary, and it is destroyed at the end of the full expression. Lifetime extension does not carry through a function's return value, so year dangles before the first QCOMPARE on Decisions.size() runs. Every later check on Decisions and Cause then reads freed storage.

The simplest fix is to keep the record in a named local TRefundRecord and take the year reference from it. Changing yearOf to return a copy would also work, but it changes a helper that other tests share, and holding the record alive is the real intent. The assertions stay as they are. Other tests that call yearOf on compute's result in the same way still need a look, because they would dangle the same way.